The notebook test fixture builds its scratch folder, its pref.dat settings and its app start by itself. Other notebook tests already need the same setup: a program folder, preferences, starting the real window and reading the entry list. The organizing tests should share that one setup instead of keeping a private copy. They should still name groups and titles as shown, and should still be able to leave some entry files missing.

Today NotebookFixture owns a ScratchProgram `folder` and a `std::unique_ptr<RunningApp> run`, with its own `setPref`, `start`, `w()` and `entryLines`. Its constructor writes idx.dat from the shown names through OutDOS, writes an empty _mask.dat per group, and writes each entry's .txt unless the title is in `missing`. The same folder, pref, start and list-reading logic is what the shared NotebookRun base probably offers, so I make the fixture derive from it. The folder, run, w(), start and entryLines move to the base. Callers switch from `setPref` to the base's `pref`.

The base is constructed from an index, so the index has to exist before the base runs. I pull its building into a private static `indexOf(groups)` and call it in the initializer list. The body then only writes entries, via the base's `writeEntry(group, title, date, lines)`, skipping `missing`. I drop the explicit _mask.dat writes on the assumption that the base or writeEntry creates them; tests still expect `_mask.dat` in `files(...)`, including in an empty Trash, so I need to check that it does. `messages()` stays here, reaching `run->messages`. A test should confirm the fixture still yields the same files and lines, for example the clear-trash and indent cases.